The names of the classes that keep the download list between runs no longer fit what they do. The class behind the state folder is called ListKeeper, even though it owns the folder, its lock and its leftover files. It should be renamed so readers can find things by what they are. The program should behave exactly as before.

Today main() hands the controller ListKeeper::standardFolder(), which builds $XDG_STATE_HOME/vantrel by hand. The ListKeeper class does several things. It takes a QLockFile in that folder, reads list.json, moves a damaged list aside and removes leftover partial files. "ListKeeper" describes only one of those jobs. The name StateFolder covers the folder and everything kept in it. Alongside it, SavedList becomes KeptListFile, ListSaver becomes ListWriter, and initPasterboardObserver becomes initClipboardObserver. I'm only renaming, not splitting the class, because the lock and the reading belong together: the comment on the controller member says the last save comes before the lock is released.

In this file, only the include and the one qualified call to standardFolder() change. Every other user has to follow: the controller header's forward declaration and its m_listKeeper member, the GUI tests that hold an optional instance, and the benchmarks that read the list back. The existing tests should pass without changes to their expectations, and a full build is the real check that nothing still refers to an old name.